Every start that runs the daily backup writes its result message to the main window's second panel. This happens even when the backup is routine and succeeds. The routine daily backup should run silently. A failure should still be reported, and so should a successful retry of an earlier failed backup, so the user learns the problem is fixed.

Today `DueAtStart` returns true when the date stored under `kLastDayKey` is not today, or when the `kPendingKey` setting is non-empty, meaning an earlier backup failed and waits to be retried. `FormCreate` runs the backup whenever that is true and always passes the message to `WriteToSecondPanel`. It cannot tell a routine daily run from a retry, because `DueAtStart` folds both into one boolean. I'll move the pending check into a public `RetryDue` and have `DueAtStart` call it, so the logic lives in one place.

The caller has to read `RetryDue` before calling `Run`. A successful run probably clears the pending marker, so asking afterwards would always say no. It then writes the message when the run fails or when it was a retry. The test for a failed backup should check that `RetryDue` is true after the failure and false after the successful retry. `DueAtStart` should still become due again on the next day.